Float images can contain not-a-number samples, and passing one to BrightnessMapping's apply or spreadAt reads a bin outside the table instead of giving a sensible answer. Both should return not-a-number for such a sample, and infinities should keep mapping to the ends of the range.

Both functions scale v by sourceMax[channel] and kBins, clamp the result into 0..kBins, and cast to int to pick a bin. std::clamp does not tame NaN. Every comparison with NaN is false, so NaN passes through unchanged, and converting it to int is undefined behaviour. In practice that probably yields a large negative value, and std::min against kBins - 1 keeps it, so the lookup indexes outside the array. Infinities are fine: +inf clamps to kBins and -inf to 0.

I'll add an early std::isnan check in both functions that returns v. Clamping NaN to some bin would invent a brightness for a sample that has none. I'll also update the struct comment so it says NaN maps to NaN. The test should check that both functions return NaN for a NaN input, and that +inf matches the value at sourceMax while -inf gives 0, so the infinity behaviour stays pinned down.